Several test files and one header no longer match the project's formatting style. Running the formatter over them rewrites lines: lambdas and conditions that run past the column limit, a parameterised-suite call laid out differently from its neighbours, and trailing comments with the wrong spacing or alignment. These files should be brought in line with the formatter's output so it leaves them unchanged. That keeps later diffs free of unrelated whitespace churn. It matters that no test's behaviour or generated name changes along the way.

The layer-tween tests build their parameterised suites with INSTANTIATE_TEST_SUITE_P and a name-generator lambda that returns std::string(param.param.name). Today that lambda sits on one line. At the indentation it has there, the line runs past the column limit. The LayerCase value list is also packed onto one overlong line. The NoLayers suite uses a different layout: it breaks after the opening parenthesis and indents by four, unlike the other suite in the same file. In NoLayerCase, the comment on asked is padded to line up with the comment on shader. The formatter only aligns comments on consecutive lines, and layers sits between them with no comment, so it wants the usual two spaces instead.

The fix is to accept the formatter's layout rather than fight it. I could wrap these regions in format-off markers or raise the limit, but that leaves the files out of step with the rest of the code. The header enum has the same kind of problem. HOST_SHADER_LAYER's trailing comment has only one space before it. The formatter wants at least two, plus alignment with the HOST_SHADER_PLAIN comment above. The light-value suite's name lambda needs the same wrapping as the layer suites.

The one edit that touches real code is in TweenEvaluationTest. A single condition chains the null checks on a, b, ma, mb and target together with the three Texture calls, and it is too long. I'll split it in two: the null checks return nullptr first, then a conditional expression returns target only if Texture(a, ma), Texture(b, mb) and Texture(op_, target) all succeed. Short-circuiting must keep exactly the present order. No Texture call may run when a pointer is null, and later Texture calls must not run once an earlier one fails. Those calls probably have side effects on the scene, so the order matters.

The edge cases are all about keeping behaviour unchanged. Each name lambda must still return the same string, so generated test names such as OneLayer, ThreeLayers, NoChannel and IndexAboveRange stay stable for anyone filtering on them. Every NoLayerCase value has to keep its fields in the same order, including kChannel, -1 and 13 for asked. Whether other test files in the project have the same drift still needs a look. If they do, they should get the same pass so the formatter is a no-op everywhere.

No new test is needed, because the change is not meant to change behaviour. To confirm it, I'll check that the suites still compile and produce the same test names and results. I'll also check that running the formatter again over these files makes no further changes.